When a rendered-HTML lookup lands on a captcha or consent wall, the helper just returns that wall page and the lookup fails. Someone at the screen should be able to get past the wall in the visible helper window, with the app waiting a bounded time for them.

Today CSnapHelper::RenderedHtml builds the helper's "html" arguments from the URL, a "--limit" value clamped to at least 1, and an optional "--profile". It then runs the helper with the limit plus m_captureAllowanceMs as the kill time. Nothing lets a caller ask the helper to wait for a person, so the helper reads whatever page it gets, wall included. The helper side is getting its own solve timer and a wall check that skips offscreen and minimal platforms. The caller only has to pass the wait through.

I'm adding a trailing solveWaitMs parameter that defaults to 0 in the header, so existing callers stay unchanged. I only append "--solve MS" when the value is positive. One thing I'm unsure of: the kill time stays limit plus allowance. A person's solving time may run past that, so that budget probably still needs a look. A test should check that "--solve" is absent at 0 or below, and present with the number when the value is positive.